The test that checks how the program folder is chosen when that folder cannot be written is skipped whenever the suite runs as root. That happens in containers and on many CI runners, so there the "cannot write, the bar starts but saves nothing" message is never checked. The test should run and check the same outcome whatever user runs the suite. The chosen folder must still be the canonical read-only folder, and the problem text must still name it and give "Permission denied". The temporary folders must also be left removable afterwards.

Right now AFolderThatCannotBeWrittenIsKeptAndSaidSo calls GTEST_SKIP when geteuid() is 0. Root can write into a folder with only owner read and exec bits, so chooseProgramFolder would find it writable and report no problem. The test sets bin to owner_read|owner_exec, calls chooseProgramFolder with bin as the program folder and base as the other locations, puts the permissions back, and compares the folder and the problem string. As root, none of this is checked.

I don't want to lean on capabilities or mocks of the write probe. I'd rather keep the real filesystem behaviour and, when running as root, fork a child that drops to an ordinary user and makes the choice there. I'll use uid/gid 65534 (nobody). The child calls setgid before setuid, because once setuid succeeds it can no longer change its group. If either call fails it exits with 2. Otherwise it exits 0 or 1 depending on whether folder and problem match. The parent waits with waitpid and checks WIFEXITED with status 0, so a child that crashes or fails the drop also shows up as a failure. That needs sys/wait.h. The child uses _exit so gtest's state and atexit handlers in the forked copy don't run twice.

Once the process runs as nobody rather than the owner, owner-only bits aren't enough. Nobody has to be able to traverse base and read bin, or canonicalisation and the probe will fail for the wrong reason. So I give both base and bin read and exec for owner, group and others, with no write bit for anyone. Making base read-only also stops nobody from falling back to writing in the other locations, which are base too. I compute the canonical folder and the expected message beforehand in the parent, because the child's checks can't use EXPECT macros in a way the parent would see. A small lambda shared by both branches keeps the argument list in one place. Afterwards both base and bin go back to owner_all so the temp folder cleanup can remove them.

The non-root branch keeps the direct EXPECT_EQ checks on folder and problem. The message format stays exactly "cannot write in the folder <folder> (Permission denied); the bar starts, but saves nothing".